The C++ sources follow no single brace and wrapping style. Function bodies open their brace on its own line. Access specifiers sit flush with the class keyword. Long calls break in ways that differ from one file to the next. The mail service, the config loader, the SMTP dialogue helpers and the tests all show this. It makes reviews noisy and hand-formatting tedious. I want the whole tree put into one consistent, formatter-reproducible style: attached opening braces, slightly indented access specifiers, and uniform wrapping of long argument lists. Behaviour must not change.

Today every free function and member definition in this mail messages service opens its body on the line after the signature. That applies to setSessionID, the three check helpers, setAction, deleteRecipient, the recipient setters and send. The other sources follow the same pattern: the config loader, the curl callbacks, the test fakes. Classes put public: and private slots: at column zero. Wrapped calls mostly hang their continuation arguments under the opening parenthesis. That works until a long QStringLiteral with an .arg() chain no longer fits, and then the .arg() ends up dangling on its own line. The reportMailFailure call in send shows this, and so does the keyProblem call for url in loadMailConfig.

What I want is one style that a formatter can apply and then check, so nobody formats by hand. I am choosing attached braces for function definitions too, not only for control statements. The switch in setAction and the range-for in send already put the brace on the same line, so matching that is the smaller step. Access specifiers get a small indent, as in "  public:" and "  private slots:", which keeps them visible without a full level of indentation.

For wrapping, I prefer that a call which cannot keep its arguments beside the parenthesis breaks right after the parenthesis and indents its arguments one level. That keeps an expression like QStringLiteral("...").arg(recipient.address) whole on one line, instead of splitting the .arg() away from the string it formats. The same rule reflows the initializer list in composeAndSend, the twoDeleted list in the send-command test, and the SMTP verb list in recordDialogue. The nested ternary in send that picks message.to, message.cc or message.bcc gets its conditions aligned, so the three branches read as a table. Only whitespace moves there. The type 1 and type 2 tests and the fallback to bcc stay exactly as they are.

I am deliberately not touching anything semantic while doing this. The error codes returned, the order of the checks (checkSession before checkCompose before checkRecipient), the index bounds in setRecipIndex and setRecipType, and the failure message texts all stay byte-identical apart from line breaks. Mixing a real fix into a reformat would hide it in review, so any oddity I notice waits for a separate change.

The reformat has to cover every C++ file at once: the service, the test helper and the scripted fake, the config reader, and the curl dialogue code. Otherwise the tree is left half in each style. Whatever formatter configuration the project keeps needs to express these choices: attached braces, the access-modifier offset, the column limit, and the break-after-parenthesis preference. Someone should still look at whether a CI or pre-commit format check exists and needs updating.

There is no new behaviour to test. The existing tests, such as the sequence_data rows in TestSendCommand and the composeAndSend helper, should pass unchanged, and that pins down that nothing semantic moved. The useful extra check is idempotence: running the formatter over the reformatted tree should produce no further edits. That check is what stops the style from drifting again.